The end-to-end tests wrap each played-out scene in a "play alone" helper. That means an optional Scene, a lambda, and locals captured by reference, all before any assertion runs. It makes the tests harder to read than the steps they describe. The ask is to write each scene as plain straight-line code on an ordinary Scene, with the same steps and the same checks, so each test reads as what the player does.

Right now SoundFollowsHeadphonesPluggedInAndPulledOut declares std::optional<Scene> scene. It also declares mutable plugged_sink, pulled_sink, plugged and pulled up front, the two counts zero-initialised. Then it hands a lambda to PlayAlone, which fills them in. Afterwards it rebinds Scene& s = *scene and goes on to press Escape and assert. I still need to check exactly what PlayAlone does around the lambda. Either way the wrapper forces every result out of the lambda through captures, so none of them can be const.

Instead I'll construct Scene s directly and run the same steps inline: Start(), add and default the headphones sink, AwaitGameSink, sleep, Settled, Shots, remove the sink, and the same again for the speakers. The results then become const locals at the point they're known. The Escape, AwaitExit and SecondsFromLastInputToExit checks stay as they are. The alone.h include goes, since nothing here uses it any more. The same unwrapping applies to the other scene tests that call PlayAlone (desktop, player sounds, target calls) so no caller is left. After that, whether alone.h itself can be deleted needs a look. The test should pin down the same things as before: which sink the game plays into after the plug and after the pull, that the sound settles each time, and that Escape still exits at once with code 0.